The data store source carries a log-timestamp formatting helper and includes that it no longer needs. Timestamp display should not live in the data layer. The data store should keep only record construction and storage code, with no leftover formatting helpers or stray headers.

Right now `FormatLogTimestamp` in the data store builds a "YYYY/MM/DD HH:MM:SS" string from a `SystemTime` using `snprintf` into a 48-byte buffer. It is the only thing in this file that needs `<cstdio>`, and the `operation_log.h` include probably has no other use here either. Turning a timestamp into display text is presentation work, so it belongs with whatever code shows log entries, not beside `MakeLogRecord`. I am removing the helper and both includes. `MakeLogRecord` stays as it is, and so does its `CopyTextToField` call.

Other code has to change too. The declaration in `data_store.h` has to go, and every caller needs to move to wherever the formatting now lives. I need to grep for each use before I drop it. Whatever formatting function replaces it should keep the same zero-padded output, because existing display or parsing may rely on it. A test on the new location should check a plain date, and also four-digit years and single-digit fields that need padding.